When the server reports several deaths in quick succession, the death dialog is rebuilt once for every report. The player sees the dialog flicker, and its buttons are recreated again and again. A burst of deaths arriving within one turn of the event loop should produce a single dialog that shows the last death's text. Other message dialogs in the client get the same treatment. A direct call from elsewhere should still show the dialog immediately.

Today the lambda connected to requestOpenDeathDialog calls showDeadMessage directly. That function builds the text from the death kind and the fair-fight percentage, adds a store button in front of the ok/cancel buttons, and calls showMessage. So every signal in a burst loads the dialog item, sets its properties and replaces the button row. The message dialog base is gaining showMessageOncePerTurn, which posts the message so that only the last one posted in a turn gets shown. The death path should go through it. I still want showDeadMessage, a public slot, to stay immediate, because other callers may rely on it showing the dialog at once.

To avoid duplicating the switch over death kinds and the button assembly, I'll move the body into a private showDeadMessageBy. It takes a member pointer of type TShowMessage, whose signature matches both showMessage and showMessageOncePerTurn. showDeadMessage passes showMessage, and the session lambda passes showMessageOncePerTurn. I prefer this over a bool flag because the call site then names the behaviour it chooses. The header needs the alias and the declaration, and the slot's comment should say that the session's deaths arrive once per turn. Unknown kinds still show nothing. A test should check that several requestOpenDeathDialog emissions in one turn produce one dialog showing the last text, that a direct showDeadMessage still shows at once, and that accepting still sends the enter-world message.